When a benchmark run is narrowed by a filter, the final report still walks every registered pair. Pairs that never ran have no samples, and they show up as failures or meaningless numbers. The report should cover only the pairs that were measured, so a filtered run passes or fails on what actually ran.

Right now `report` iterates over `m_order`, looks up each `Pair`, takes `median` of `p.ours` and `p.theirs`, and sets `met` only when `b > 0 && ratio <= limit`. For a pair that never ran, both vectors are empty. `median` indexes into `v` by size, so an empty vector is probably out-of-bounds access rather than a clean zero. Even if it returned zero, `met` would be false and the whole report would fail. A filtered run therefore cannot pass.

I'll skip any pair whose `ours` is empty before computing anything, and update the doc comment to say only measured ratios count. Checking `ours` alone should be enough, since rounds alternate and probably fill both sides together. I won't relax the `b > 0` failure, because a measured pair with a zero baseline should still fail. I still need to check how the filter decides which pairs run. A test should run with a filter that picks one pair and confirm the report only prints that pair and passes or fails on it alone.